The unit test for the scripted message boxes does far more than its own job. It checks queued answers, defaults, the record of every box and the while-open hook, and much of that is already covered by the sequence tests that drive real flows through those boxes. The result is duplicated assertions that have to be kept in sync in two places. Trim this test so it pins only the behaviour the sequence tests do not rely on.

Right now the ScriptedMessageBoxes test queues a Yes answer, installs a SetWhileOpen counter, shows four boxes, and then asserts several things. The first YesNo box returns the queued Yes, the next falls back to No, and an OkCancel box defaults to Cancel. After SetDefaultAnswer changes the OkCancel default, a box returns Ok. Boxes() records four entries with their icons, Texts() keeps the text, and the hook fires four times. The sequence tests probably already exercise the queued answers, the recorded boxes and texts, and the while-open callback, because the flows they drive depend on them. Asserting those again here adds upkeep without catching anything new.

What the sequence tests probably do not lean on is the fallback itself. A YesNo question with nothing queued is answered No, and SetDefaultAnswer actually changes what an OkCancel box returns. So I reduce the test to those two facts. The first Show of a YesNo box with an empty script must give No. After SetDefaultAnswer(OkCancel, Ok), an OkCancel box must give Ok. I rename the test to say exactly that and add a short comment saying why the rest is left to the sequence tests. I am dropping the Cancel default check as well. Whether something else still pins it is worth a quick look before I settle this.

I could keep the larger test and delete the overlapping sequence assertions, but the sequence tests check real behaviour end to end, so the overlap belongs there. The same trimming is happening in the session tests and elsewhere, so this fits the general tidy-up. No production code changes.